In a narrow planetarium view the sky goes dark where it should not. From about 0.1 degrees down, looking at the Milky Way in Cygnus shows black at night and only the dome's glow in twilight. The Milky Way, the constellation pictures, lines and boundaries, and the ecliptic drop out, and the NGC objects, comets and small bodies can vanish too. The field should narrow from about 9.5 degrees down to 0.01 with all of these still showing, at much the same brightness and position as in a 1-degree view. Wider fields should look exactly as they do now.

Today only the landscape is drawn in a separate frame. `landscapeModelview` takes the sky's model-view, scales it about the sky's centre in eye space by `groundWidening`, and moves the centre along the view to the ground offset. `drawLandscape` and `ground()` use that frame. Everything else that lies on the sky gets the plain `ctx`: the Milky Way step, `drawIllusts`, `drawBounds` and `drawLines`, the ecliptic grid, the comets, the minor bodies and the NGC draw.

The cause is the sky frame's eye position at small fields. Below about 9.5 degrees that eye moves toward the front of the sky. At 0.1 degrees it is only 0.0021 sky radii from the front. A flat 10-degree facet of the Milky Way's sphere sinks 0.0038 inside the sky, and a straight line between two stars far apart sinks further. So those facets and lines end up behind the eye and are clipped. Objects on shells a little off the sky can also fall behind the eye or past the far plane. `ViewParameters` already has a frame that avoids this for the landscape, because its eye stays 0.2 sky radii behind the sky's front. That frame is the right place for this geometry too.

I will rename `landscapeModelview` to `groundFrameModelview`, since it now serves more than the landscape. I will add a helper that takes the context and a callback. When `groundWidening()` is not below 1, the two frames are the same, so the helper calls the callback with `ctx` unchanged and wider fields stay bit-for-bit as they are. I write the test as `!(x < 1.0f)` so that an odd value also falls back to the plain frame. Otherwise the helper copies the context, puts the ground model-view into it, and sets `skyRadius` to `groundRadius() / groundWidening()`. That keeps the eye units per sky unit across the view consistent for callers that size things from it. It then loads the matrix under a `GlMatrixScope` so GL's model-view is restored afterwards.

I considered moving the sky frame itself or cutting the facets finer. Moving the sky frame would disturb the order of the Sun, dome, label and star shells that the present tests rely on. Finer facets do not help the long figure lines. I also leave some things in `ctx`. The constellation labels and the discs are not flat facets or long chords, so they stay. The other grids stay as well: their 2-degree lines sink less than the eye's gap to the sky at the smallest field, while the ecliptic is drawn from 5-degree lines and must move. I wrap the figure lines inside `drawFigureLines` so that every caller gets the ground frame.

The main risk is position. The ground frame has a different eye and widening, so a sky point away from the axis does not land exactly where the sky frame puts it. The header comment should say that the frames are matched for a point 2 t from the axis and part most toward the view's corners. The planetarium pass's file comment should also say what is now drawn in the ground frame.

For tests, I want a `ViewParameters` case for fields from 9 degrees down to 0.01. It should check that a sky point out to 2.5 times the half-field, which covers a 16:9 corner, lands within 3 per cent of the field's edge of where the sky frame shows it. It should also check that from 9.5 degrees up the radius, offset and widening are all identical between the two frames. A running-program test toward Deneb, at night and in twilight, should check that the sky's median brightness at 0.3, 0.1 and 0.01 degrees stays within a factor 2 of the 1-degree view. It should also check that the Cygnus picture's lines cross the view at 0.3 and 0.1.